The two panels on the main form are placed with bare numbers: an in-view position and two off-screen left positions. These are repeated across the main-panel switch, the sheet-panel switch and form initialisation, so changing where a panel hides means editing several places that can quietly drift apart. I want the panel places stated once and every switch to use them, with visible behaviour exactly as it is now.

Today showMainPanel moves Pn_2 to a left of 5400 and Pn_1 to 8, keeping each panel's current y. showSheetPanel does the reverse with Pn_1 going to 6600. Initialisieren repeats the same numbers with an explicit top of 8 for both. Nothing is broken, but the in-view point and each panel's hiding left exist only as literals in three functions. I define the in-view point and the two away lefts once in an anonymous namespace. Hiding a panel goes through a single private member that keeps its y, and it needs a declaration in the class header. I keep 5400 and 6600 separate rather than merging them, because I don't know whether anything relies on the panels hiding at different lefts. The helper picks the main-panel value only for Pn_1 and the sheet value for any other frame, which is fine with just these two panels.

Initialisieren is the one place that also sets the top. So I first put Pn_2 at the in-view top, then send it away, and place Pn_1 at the full in-view point. This gives the same (5400, 8) and (8, 8) as before. The panelsSwitched calls and their focus targets stay untouched. A test should pin that after Initialisieren Pn_1 sits at (8, 8) and Pn_2 at (5400, 8). After showSheetPanel, Pn_2 should be at left 8 and Pn_1 at 6600, and after showMainPanel the opposite, with each panel's top unchanged through every switch.